Converting Windows-1252 text to UTF-8 goes through every byte with a table lookup, even though most log text is plain ASCII and reads identically in both encodings. Loading a large log therefore wastes time on this step. The conversion should be much faster for ASCII-only or mostly-ASCII text, and its output must stay exactly the same.

Right now Windows1252ToUtf8 reserves text.size() bytes. It then walks every byte, maps it through Windows1252ToUnicode, and appends one to three UTF-8 bytes per character. Bytes below 0x80 map to themselves, so for an all-ASCII string that loop is pure overhead. The reserve is also too small once any high byte appears, because those bytes expand.

My plan is to find the first byte at or above 0x80 with std::find_if and copy the prefix before it in one go. If no such byte exists, I return that copy at once. Otherwise I reserve about one and a half times the input size and run the existing per-byte loop on the rest only. I considered a word-at-a-time high-bit scan like the one the line splitter uses, but find_if is simpler and probably vectorizes well enough.

Edge cases to cover: empty input, a high byte at position 0, a high byte only at the very end, and bytes 0x80 to 0x9F that map to characters beyond Latin-1. Tests should pin down that the output matches the old per-byte result in each of these cases.